The year-end save and the previous-year opening both copy a company's journal lines with a plain INSERT ... SELECT filtered on CID. That read can go through an account index, which visits lines all over the table in account order and runs slower than it needs to. The journal copy should read the company's lines in a cheaper order, and the other copied tables should stay as they are.

Today save_now_data and OpenPreviousYear run "SELECT cols FROM table WHERE CID = ?" for every copied table, and the planner is free to pick an account index for T_SI_MEISAI or BT_SI_MEISAI. That order jumps across the whole table and costs about a third more than reading in stored order. If cid is the only company with lines in the table, a forced plain scan (NOT INDEXED) reads everything in stored order. If other companies share the table, a full scan would also read their lines, so it is better to go through the primary key with ORDER BY DENCODE, DENMENO, which touches only cid's lines.

I will declare one helper next to save_now_data, ReadJournalForCopy(table, cid), that returns a FROM clause and an ORDER BY for the journal only. It tells which case applies with two EXISTS seeks on the key, one for CID < cid and one for CID > cid. If that check fails, the helper returns nullopt, and both callers must treat that as a failure of the copy. This is safe only if no reader depends on the order the copy writes, because each one orders its lines or looks them up by key. I still need to check that for every reader. Tests should cover one company and several companies, and the bench floors should read the journal NOT INDEXED in the same way.